The figure-drawing tests have grown past what they need to cover. Some cases repeat what neighbouring rows already show, such as the plain "no rotation" note and a second measure row that differs only by colour mode. Others pin exact drawing output: a test for empty spots counts surface calls and checks one grey pixel colour, and a long hexagon test recomputes the whole layout in the test itself. The suite should stay small, readable and focused on behaviour, so that harmless drawing tweaks do not break it. The same pruning is wanted in the neighbouring test files.

Several cases in the figure tests check things that other cases already check, or check them at a level of detail that copies the drawing code. In rotationFlag_data, the "none" row passes an empty note and expects 0. The rows that matter are the ones that read a clockwise or ccw phrase out of the note, so the empty note adds little. In drawsNothing_data, "measure, colour" runs kFourLines through measure mode with colour on. Beside it sit "measure, print" and the lone-dancer row, which already exercise measuring. The colour variant only changes the flag and the expected figure.

emptySpots feeds " ." and "B^" into DrawFigure on a 3000 by 2000 RecordingSurface. It then insists on exactly one recorded call: a circle of radius 30 at the surface centre, coloured 127,127,127. That ties the test to the exact number of primitives and the exact grey. Any change to how an empty spot is rendered breaks it, even though nothing a user cares about has gone wrong. I would rather lose it than keep a pixel-level pin on a minor detail.

hexagonGeometry is the biggest of these. It draws squaredSetText in hexagon mode on a 4400 square surface. It then rebuilds the layout by hand: a scale from 3000 over the diagonal of a 19/3 by 6 figure, rounded through a float cast, and a lift from sin 36.1 degrees. It also computes three pass angles of 0, 120 and -120, the body colours per couple, and the plus or minus 30 lean of each nose depending on which side of the middle a dancer stands. That mirrors the implementation's formulas nearly one for one, so it mainly proves the code agrees with a copy of itself. It is also fragile around the float rounding. It does count six body circles, twelve noses and six polygons. Still, the test just above it, which checks the numbers printed in hexagon mode with hexInfo, keeps hexagon output covered at a behavioural level. I'll drop hexagonGeometry rather than trim it.

Another option would be to loosen these tests, for example by counting circles without checking positions. But that leaves a half-test that still re-derives constants, so removing them outright is cleaner. The other test files get the same treatment: duplicate data rows, the open-failure and transaction cases in the database tests, and small helper tests in the system tests. Each goes where coverage elsewhere already speaks for it.

Once these go, some helpers in this file may have no callers left. I need to check whether onPage, toward, hasCircle and circles are still used, and whether the headers for std::sqrt, std::sin and std::numbers are still needed. Unused static helpers would bring warnings or clutter, so I'll remove any that turn out to be dead. I also need to check that RecordingSurface's other accessors are still used by the remaining tests.

What has to hold afterwards is simple. The remaining rows in rotationFlag_data and drawsNothing_data still run and pass as before. The hexagon numbering test still pins the printed numbers. The file still compiles without leftover unused code. The data-driven tests must each keep at least one row. rotationFlag keeps its clockwise and ccw rows, and drawsNothing keeps its print and lone-dancer measure rows, so none of them becomes empty.